The XM writer tests check the written file's structure with long runs of separate assertions: one per pattern byte and one per module count. When the writer breaks, each mismatched field becomes its own failure line. Whoever is debugging then has to rebuild the real byte layout, or the real set of counts, from scattered messages. I want each of these structural checks to fail as one unit that prints the whole expected and actual picture side by side. The bug should be visible at a glance, and the tests should still pin down exactly the same facts as today.

In HeaderFieldsSitWhereTheFormatPutsThem, the pattern check currently reads fields one at a time. It reads the 32-bit pattern header length at offset 336 and expects 9. It expects a zero packing byte at 340 and two 16-bit values of 4 at 341 and 343. It checks that the total size is 336 + 9 + 4. Then it loops from 345 to the end, expecting 0x80 in every byte. If the layout drifts by even one byte, several of those checks fail on their own, and the output shows the bytes actually written only one check at a time. OneNoteModuleLoadsAndPlaysItsNote and StricterPlayerAgrees have the same problem on a smaller scale: five libopenmpt counts and four libxmp fields, each asserted separately.

My fix is to compare the whole region at once. I copy the tail of the buffer from offset 336 into a std::vector<uint8_t> and compare it with a literal 13-byte vector. The expected bytes are 9,0,0,0 for the little-endian length, 0 for packing, 4,0 and 4,0, then four 0x80 empty cells. That is 9 + 4 bytes, so the vector comparison also checks the size the old code checked explicitly. It catches trailing or missing bytes too, which the old loop only caught through the separate size assertion. Writing the expected bytes out as literals also makes the comment about a 9-byte header and four one-byte cells easy to check against the values.

For the module counts I build a vector<int> from the library calls and compare it with the expected values, {1,1,1,1,1} for libopenmpt and {1,1,1,1} for libxmp's chn, len, ins and smp. I could have used a custom matcher or a struct with a printer, but a plain vector already prints both sides in full, and it needs nothing new. Both arguments need an extra pair of parentheses, because the braced lists contain commas that would otherwise split the macro arguments. The openmpt getters return a 32-bit integer that fits int without narrowing. I still need to look at whether the file includes <vector> directly or only gets it through another header.

The duration check stays an EXPECT_NEAR, because it is a tolerance check rather than an exact field. The player lifecycle calls stay as they are. The rewritten tests should assert the same facts as before: the same bytes at the same offsets, the same exact length, and all counts equal to one. The only difference should be that a failure is reported in a single readable comparison.